On the question tab, the "Tamam" OK button is what Enter in the answer field presses, but nothing shows or announces that. It is not drawn with the default-button frame and screen readers do not report it as the default, especially once focus moves away from it. It should stay marked, framed and announced as the window's default button wherever the focus is. Other buttons should stay plain.

Today TForm1::CreateQuestionTab only wires Edit1's and Edit2's returnPressed to BitBtn1's click. The button is never made default, so isDefault() is false. It gets no dark frame and no defaultButton accessible state. Simply calling QPushButton::setDefault(true) is not enough. The form is not a QDialog, and in that case Qt drops an auto-default button's default mark when the button loses focus, so the mark would disappear after the first tab-through. I give TButton its own Default()/SetDefault pair that remembers the intent. I also override focusOutEvent so that it calls the base handler and then re-asserts setDefault(true) when default_ is set. The Enter handling stays with the existing returnPressed connections, because the window decides what Enter does in its other controls.

The test focuses Edit1 on the question tab and checks four things. BitBtn1->isDefault() is true. Its accessible interface reports defaultButton. Its grabbed image at pixel (0, 15) matches cl3DDkShadow. Button1 at the same pixel should still be clBtnFace, so only the default button gets the frame. The test needs QAccessible and the Graphics header for ToQColor. The existing Enter-press check stays after these checks.